When rows are inserted or deleted in a table, a formula like "[@Qty]*[@Price]" is treated as if its reading changes, even when it sits in a data row and reads only its own row. That forces needless re-evaluation and rewriting, and the cost grows with every record. A formula that reads its own record, which moves together with it, should count as unchanged.

Right now shift_changes_reading handles a structured reference by resolving the whole table with table_items_all. It reports a change whenever the shift reshapes any of those ranges on the grid. Appending or deleting a row reshapes the table, so every "#This Row" formula in it is flagged. That happens even though the cells such a formula reads are in its own row, and they move with it or are deleted with it. The table resolver now gives back only the origin's row for items == 2 when the origin is inside the data rows. So I can check this case directly rather than reasoning from the whole table's shape.

I add reads_own_row. It requires items == 2, and it requires that the data rows (items 4) resolve to exactly one range on the origin's grid that holds the origin. It also requires that the actual reference resolves to something. A column the table lacks reads nothing, and a later edit that creates that column would change the reading, so that case must still count as a change. Only then do I return false early. Tests should cover a "[@Qty]" formula staying unchanged when a row is appended or deleted, an unknown column still being flagged, and a formula outside the data rows still being flagged.